When a user posts an edit or deletes a row in a list, the dataset overwrites whatever another program stored in that row since the page read it, without saying anything. The store should notice such concurrent changes, tell the user and let them choose, so that nobody else's data is silently lost.

Today `fetchRows` reads the rows for a set of keys, and any key the source does not select gets the pinned row, or a row of nulls. That suits the page, which keeps showing the row it posted. Conflict detection needs something different. When a write finds the row changed, I have to tell "the source still selects this row, here is how it looks now" apart from "the source no longer selects it". With a null-filled fallback the two cases look alike. So I add a `bool orPinned` parameter, defaulting to true so existing callers keep their behaviour. When it is false, a missing key comes back as an empty `Row`.

A helper like `sourceRow` can then call with false and turn an empty result into no row, falling back to reading the compared columns from the table. A test should check both values of the flag for a key the source drops.